The command-line export quietly drops records. It writes at most as many rows as the limit allows, and the default limit follows the window's count box. On a large table the older records are therefore missing from the file, and nothing tells the user. The export should say on standard error how many rows it wrote out of how many there were, and how to get them all. It should stay silent when the limit cuts nothing or when there is no limit. Standard output should keep its single line naming the file.

Today export reads the data view through the filters and the limit and writes the rows it gets. It prints one line naming the file and exits with 0. When the limit trims the view, the file is shorter than the table and nothing says so. The usual cause is the default limit inherited from the window's record count box, so someone scripting an export of a 20000-record table gets 10000 rows with no hint. I want a warning on standard error of the form "N of M rows written; --limit 0 writes all". Standard output stays untouched, so scripts that parse the "Wrote …" line keep working.

To get M, I count the view again with the same filter but without the limit, and I compare that with what was written. That keeps the filters in the count, and it works for xls, csv and the new wide CSV alike. Counting only when written equals the limit avoids the extra query in the common case. When the limit equals the view's size the count matches, so there is no warning. A limit of 0 means no limit and never warns. For wide output the unit is not a record, so the helper probably needs a word for what was counted.

The tests are data-driven. The default limit on 20000 records (the fixture's five plus 19995) should give exactly "10000 of 20000 rows written; --limit 0 writes all\n". Xls with --limit 3 on five rows, and a device filter that leaves three rows cut to two, both warn with counts taken under the filters. A limit equal to or larger than the view, and --limit 0 with extra records, keep standard error empty. In every case the exit code is 0 and standard output is a single "Wrote " line.